The benchmark programs each carry their own code for simulating a key press on the editor. This file has a local helper, and another benchmark writes out press and release events by hand each time. The duplication makes the benchmarks drift apart and clutters the timing code. Keystroke simulation should be defined once, in the shared benchmark support, and every benchmark should use it.

This file defines a file-local sendKey that builds a KeyPress and a KeyRelease QKeyEvent and sends both to the target with QApplication::sendEvent. run() uses it to time Ctrl+End and to type an "x" near the end of the document. Another benchmark does the same thing inline, in two braced blocks. The shared bench header already holds waitForPaint and PaintCounter, so it is the natural home for the helper. I'm moving it there as an inline function in the bench namespace, with the same signature and the same default empty text. The header uses QCoreApplication::sendEvent, which is the static that QApplication inherits, so behaviour doesn't change. The header also needs the QKeyEvent include.

Here I delete the local definition and qualify both call sites as bench::sendKey. Keeping a local copy next to the shared one would make the unqualified calls ambiguous or silently shadowed, so the local copy has to go. The key, modifiers and text stay exactly as before, so the measured values should not move. What matters to confirm is that the benchmarks still build and report comparable timings.